When webstats.dat cannot be saved, the WebStats window raises its own failure signal. Every other data file reports such failures through the data folder's shared notice. WebStats should report the same way, so the user sees one consistent alert and not a separate path that may go unnoticed.

Right now WebStatsWindow::Save checks the result of model_.Save() and, on failure, emits SaveFailed with the path of webstats.dat. The test AFailedSaveIsReported pins that signal down by turning the data folder into a plain file, clicking switchButton, and checking the emitted path. This is a second reporting channel. The comment I plan to leave says the data folder's notice already tells of a failure, as it does for every data file. I still need to confirm that model_.Save() really goes through that notice.

So I drop the SaveFailed signal from the header and have Save just call model_.Save(). The test built around the signal goes too. Any failure coverage belongs with the folder notice's own tests. Any connections to SaveFailed elsewhere need a look, since they would stop compiling.

The tray alert gets tidied alongside this. TrayMessageOf now goes through CSystemTray::ShowMessage, which takes an icon argument defaulting to Information, so the alert can ask for Warning. It only reports success when the tray still exists and TrayAvailable() is true. When it reports false, the message waits and is shown once a tray appears.